The player tests write a question's SCORM page to disk in several places (scormCalls, scormRuntime, scormSamples, scormResume and the screenshot test), each with the same open, write and close lines. Only the open is checked, so a write that produces nothing goes unnoticed and the browser then loads an empty page, failing somewhere far from the cause. The three runtime tests also repeat the same "scorm-again is missing" check and message. Each page write should be a single checked step that fails where it goes wrong, and the missing-runtime message should be kept in one place.

Today every test that needs a SCO page builds a QFile, wraps only open(QIODevice::WriteOnly) in QVERIFY, calls write with HtmlPage({name, &question}, true), and closes. That happens in scormCalls, scormRuntime, scormSamples, scormResume and the screenshot test, with only the path, the name (a fixed "Garden", the sample's name, or "The water cycle") and the question changing. The return of write is thrown away. If HtmlPage comes back empty or the write fails, the test carries on and Drive or the screenshot step meets a blank page, and the failure shows up far from the real cause.

I want a small free helper next to the other file-level helpers such as Boxes and BoxLabel. It takes the path, the name and the question, opens the file, writes the page, and returns true only when the open succeeds and write returns more than zero. Each call site then becomes a single QVERIFY. Treating zero bytes as a failure is deliberate: a page with no content cannot be valid, and catching it at the write says exactly what broke. The QFile is a local, so its destructor closes and flushes it when the helper returns, before the browser reads the file, just as the explicit close() did before.

I considered a member function or a fixture method. TQuestionFixture, though, does not cover scormSamples (which uses TSample) or the screenshot test (which uses a bare question), so a free function taking a TQuestion reference fits all five callers. Returning a bool instead of calling QVERIFY inside the helper matters too. QVERIFY only returns from the function it is in, so a failure inside a helper would not stop the test slot. Letting the caller verify keeps the abort in the test itself.

The runtime check is the second duplication. scormRuntime, scormSamples and scormResume each test QFile::exists(ScormRuntime()) and QFAIL with the same text about running scripts/install-deps.sh. I plan a helper that returns that message when the runtime file is missing and an empty string when it is present, so each test can say QVERIFY2(RuntimeMissing().isEmpty(), qPrintable(RuntimeMissing())). The helper is called twice on a failure, which is cheap and harmless. The message text stays exactly as it is, so anyone following the hint sees the same wording. One point to watch is that qPrintable's temporary must live only for the duration of the QVERIFY2 expression, and it does.

Besides these edits, nothing else needs to change. ExportH5p in the screenshot test still writes its own file and stays as it is. scormCalls still writes host.html by hand because that is a different kind of file and not a SCO page. The order of operations in each test is unchanged: the page is written before Drive runs, and in scormSamples the page is added to pages and labels only after its write is verified.

For checking, the existing tests are the pin. They should pass unchanged when the runtime is installed and fail with the install hint when it is not. The new guard against a zero-length page is worth confirming once, probably by pointing the helper at a path that cannot be opened or by having it write an empty page, so that the QVERIFY fails at the write line instead of at a later state comparison.